Programs using the registry misbehave when a hive file is present but cannot be used. A FIFO in its place hangs them on open, a link to /dev/zero exhausts their memory, and a folder or a file the user may not read is silently treated as having no settings. Each of these should be reported once, serve no settings and never be overwritten. A hive cut off inside continued hex data should count as damaged, not as a shorter value. Loading a key with tens of thousands of values should also stop taking quadratic time.

Today `CRegistryHive::LoadLocked` opens the hive with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`. That open blocks on a FIFO until a writer appears, which may be never. `ReadAll` on /dev/zero keeps appending with no bound. Any open error other than ENOENT sets `m_loadError` and clears `m_loaded` without a word to the user. A read failure such as a folder becomes `kRegistryIoFailed` with no message either. A damaged hive prints its message on every load, not once.

I route loading through `ReadWholeFile` in the platform layer. It opens with `O_NONBLOCK` so a FIFO cannot stall, and checks the descriptor with fstat rather than the path, so nothing can be swapped between check and open. It refuses anything that is not a regular file, refuses anything above `kMaxWholeFileBytes`, and reads at most one byte past the limit so a file that grows during the read still shows as too large. In the hive, Missing keeps today's empty-hive behaviour. Unreadable maps errno through `ResultOfErrno` and stays unloaded, so it is tried again at each use, since the administrator may fix the permissions. NotRegular and TooLarge become `kRegistryCorrupt`, which stops any save from replacing what stands there. Each case prints "cannot be read" once per file stamp, with "administrator's" or "user's" depending on `m_private`. The damaged-file message uses the same once-per-stamp guard.

The parser also needs care with hex values continued by a trailing backslash. A continuation cut off at end of file, with or without a final newline, or ended by a blank line must fail at the value's line. It must not quietly keep the bytes read so far. For the big key, the comment I am writing records roughly four seconds for 50,000 values. The per-value lookup during load probably needs an index alongside the ordered list. That index must keep insertion order, match names case-insensitively so "V10" updates the existing "v10", and stay correct after deletions. That part of the parser still needs a look.

The tests pin each of these down. The faulty-file table gains three truncated-hex inputs, all failing at "line 3". The damaged-hive test loops over the old bad line and a cut hex continuation. In both, the key before the fault is still readable and the faulty value itself is not found. Writes are refused with `kRegistryCorrupt`, the file stays byte-identical, and rewriting the good part restores full use.

A new test covers a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a mode-0 file. The mode-0 case is skipped under root, since root reads everything. Each case opens the key twice and attempts one create. It expects `kRegistryNotFound` and `kRegistryCorrupt`, or `kRegistryAccessDenied` for both in the unreadable case. Captured stderr must hold the "cannot be read" report exactly once (first find equals last find) and mention "the administrator's settings". lstat mode and size must be unchanged afterwards. `truncate` makes the oversized file cheap, and the test includes the platform header for the limit, unistd for geteuid, symlink and truncate, and functional for the case builders.

The many-values test writes 50,000 dwords and expects the export to match exactly, which shows order is kept. It then seeds an upper-case "V10" update and deletions of v3 and v0, and checks the export again. It reads back a few names by their upper-case spelling and confirms that v3 is gone.